When a click on an edit box is still waiting in the runtime's event queue, because a handler or a page script is running, keys the user types next reach the box straight away. A box whose press handler clears a hint such as "提示" ends up with the letters typed in front of the hint, and the handler then wipes or mangles them. Keys typed after a press should take effect only after that press's handler has run, so typing into a hinted box gives exactly what was typed. The GTK view needs a test that pins this order.

Today the toplevel's key-press callback, WindowViewGtk::OnKeyPress, maps the GDK key and sends it on to the focused widget at once. It takes no notice of whether the runtime still holds a queued press. A button press can be queued behind a running handler or page script, but key events are not queued with it. So GTK puts the letters into the entry while the press that should clear the hint is still waiting, and the order the user acted in is lost.

My fix is to hold keys at the window level. While runtime.HasQueuedEvents() is true, or while earlier keys are already held, I copy the GdkEvent, keep it in a deque and stop propagation. A short glib timeout keeps returning G_SOURCE_CONTINUE until the queue drains. Then it replays the held events through gtk_main_do_event in their original order and frees them. The replay only runs if the Ui is still available, since a window may have closed meanwhile, and the events are freed either way. I could instead push keys into the runtime's own event queue, but keys that GTK types itself, including IME input, would then need their own path. Replaying the real GDK event lets the entry handle text exactly as it normally does. The non-empty-deque check matters: without it, a key arriving after the queue drains but before the replay timer fires would jump ahead of the held keys.

Each replayed event re-enters OnKeyPress. By then the queue is empty and the deque has been swapped out, so the key passes through normally. If a new press is queued before the replay, the keys are held again, which keeps the order correct.

For the test I add a "hinted" EditEx with caption "提示" whose Press handler clears the text if it still equals the hint. Inside a HoldEvents scope, which stands in for a running page script, I click the box, pump until the runtime has queued events, type "ab" with xdo and settle. The text must still read "提示". After the hold ends, the box should settle to exactly "ab".